A freshly constructed effect only resets the envelope, routing and link rows to their defaults and names the program "Init". The module's real init program is never applied over them. The preset store is also not set up for its file extension and folder. New instances should start on the true init program and have a working preset store from the start.

Today the constructor mutes links with setLinkSuppressed(true) and calls resetToDefault on every property from position 0 up to and including kParamLinkEnvelopes. It then copies "Init" into programName, notifies the name property, calls reset() and unmutes. Its own comment says the factory program "would then be applied over them", but nothing applies it. The state now goes through getChunk and setChunk, and resetToInitPreset is declared to do exactly the defaults-then-init-program work. So I want one non-virtual helper, applyInitProgram, that holds that sequence and that both the constructor and resetToInitPreset can share. I avoid calling resetToInitPreset from the constructor because it is virtual, and a derived override would not run there.

The preset store needs the ".gqo" extension and the folder from getPresetFolder before anything loads. getPresetFolder reads the settings on first use, so that read now happens during construction, and I should check it copes with an empty settings entry. setTempo still follows afterwards, as before.

A test should pin down three things after construction: the name is "Init", the parameters match the init program rather than the bare defaults, and the preset store uses the ".gqo" extension and the preset folder.